Starting read-ahead on a data folder with thousands of files stalls the game's start, because the whole folder is listed and sorted before Start returns. The game should be able to start right away while the folder is listed in the background. Any file the game asks for during that listing should be read by the game itself and never opened again or offered by reading ahead afterwards.

Today Start walks the folder with a directory_iterator, sorts the jobs, stores them under the mutex and only then starts workers. For a large folder the caller waits on that listing. I want the first worker to do the listing and the other workers to wait until it finishes, so Start only sets up folder, listing and stopping and then launches threads. I could instead list in a detached thread of its own, but the first worker is already there, and that avoids an extra thread. If no worker can be started, Start lists the folder itself so the list still exists. The listing loop should also check the stop flag, so Stop doesn't have to wait for a full walk.

The hard case is Take being called while the list is still empty. That file is the game's to read. I record it as taken early, and when the list is published I mark the matching job taken so no worker opens it and it is never offered as ready. The test should start on about 3000 files, take one in the middle right away, wait for the workers, and then check that a second Take misses and that count minus one pictures are offered, none of them the one taken.